The app computes its six cost figures in its own struct, separate from the figures the stratum cost rules in the design code work with. That leaves two definitions of the same six values that can drift apart. Cost settings should yield exactly the figures the design rules consume, with no conversion step.

Today this header declares its own CostFigures struct with six doubles: per_count_plot, per_traverse, per_tallied_tree, per_3p_tree, per_measured_tree and paint_per_tree. ComputeCostFigures fills it from the nine stored settings. The design code has its own notion of these six figures, presumably in design/rows.h as design::CostFigures, with fields named plot, traverse, tally, threeP, measure and paint. So the app struct duplicates it under different names. I'll include design/rows.h and make app::CostFigures an alias of design::CostFigures, rather than keeping the struct and writing a converter, because a converter is exactly the kind of drift point I want to remove.

Once it is an alias, every use of the old field names has to be renamed to the design names. That covers ComputeCostFigures, PrintCosts, the CostFigures unit tests, and the dialog tests that read Costs() and steps.costs. The arithmetic stays the same, including the zero results for non-positive or unparsable inputs. The existing tests should keep their expected values under the new names. For example, plot stays 15.0, traverse stays 10.0, paint stays 0.25, and only the tree figures scale when the tree crew cost changes.